The browser builds SQL text itself and hands bound statements around, both to load a study into the viewer and to fill the image list. Callers should pass what they mean: the study's series keys, or rows already read. That keeps the database knowledge in the store layer and out of the browsing code.

Today this header declares BoundSql, StudyStatements and BuildStudyImageStatements. The builder writes an image query and a count query for a study. It ORs FKeySeriesID conditions, falls back to "0 = 1" when there are no series, excludes the dose report SOP class, and orders by FKeySeriesID and ImageNr. LoadStudy takes the two statements and LoadImages takes a list statement. So callers of LoadImages have to know table and column names, and the browser runs raw SQL. The sibling browser code is already dropping Execute and cell() in favour of store helpers such as EmptyReceipts. This header should follow the same direction.

I plan to include store/ImageRows.h. LoadStudy will take the series keys and let the store do the query. LoadImages will take a RowList<ImageListRow>, so reading happens before the call. The struct definitions and the builder go away. Callers of LoadStudy, LoadImages and BuildStudyImageStatements need updating, and so does any test that checked the built SQL. Tests should still pin down three things: a study with no series yields no images, dose reports are skipped, and images come in series-then-image-number order.